The settings repository stamps `updated_at` from the wall clock directly, and so do the other repositories and services. Nothing lets one chosen clock govern the whole daemon. Tests therefore cannot pin the times these rows get. I want every stored timestamp to come from one clock that can be replaced.

Today `settings::Repository` takes only a `db::Store&`, and `Upsert` writes `updated_at = now`, probably by calling `core::Now()` in the implementation. The runs repository already accepts a clock, but as a `std::function<core::Instant()>`. The jobs and events repositories and the maintenance service take none. So a test with a fixed time can control run rows but not settings rows. I'm giving this repository a `const core::Clock&`, defaulting to `core::SystemClock()`, and keeping it beside `store_`. The runs repository moves to the same reference type rather than keeping the `std::function` alias, so `App` can hand one clock to all of them.

The member is a reference, so the comment must say the clock has to outlive the repository. That only holds for the default if `core::SystemClock()` returns a long-lived instance and not a temporary, which I still need to check. In the implementation, `Upsert` and any other writer should read `clock_.Now()` instead of the free function. A test should build the repository with a fixed clock, upsert a key, and read back exactly that instant as `updated_at`.